Ctrl+Tab and Ctrl+Shift+Tab switch the main window's page, but the keyboard focus stays on the page that has just gone behind. Further Tab presses then land on a hidden surface. After switching pages, the focus should be on the new page's tab, so keyboard and screen-reader users can keep going from there.

Today the page-key handler in SetupMainWindowAccess works out the next or previous page index, wrapping round, and presses that page tab with skin.Act, as a click would. Nothing moves the focus. If the keyboard was on a control in the old page, that page is now hidden but still holds the focus. Its focus mark stays shown, and Tab keeps walking its invisible controls.

The fix is to call skin.FocusControl on the same tab name right after pressing it. The focus then sits on the frame's tab for the page now in front. I am not trying to focus the first control of the new page: landing on the tab matches what a click does, and the next Tab probably reaches the page anyway. A mouse click on a tab while a page has the focus causes the same problem without going through this handler. So SkinView::focusNextPrevChild also has to stop feeding Tab to a skin that is not visible and pass the focus on instead. The header comment should say that the keys move the focus too. A test should press the page keys several times from a focused page control and check three things each time: the frame has the focus, the focused control is the expected tab, and its mark is shown. It should then Tab round twice and check that no hidden widget or other page's mark is ever reached. Last, a click case should check that focus leaves the page that goes behind.